The crash log writer names a frame by looking up its raw program counter. For frames other than the top one, that address is a return address, and it can point past the end of the calling function. This happens when the calling function's last instruction is a call that never returns, such as one to a function that throws or aborts. The frame then gets no symbol, or the symbol of whatever code follows. Frames should be named by the function that made the call, while the report still records the raw pc unchanged.

Today writeFrame takes a pc and does the whole symbol lookup itself. It finds the image containing the pc, calls rocrash_async_find_symbol once with a null file to measure the size, and writes the header. Then it runs the same lookup again to write the name and start address. The pc that goes into the report and the address used for the lookup are therefore the same value. For a return address left by a trailing noreturn call, that value sits just beyond the caller's code. The lookup then lands in the next function, or outside the text segment.

My plan is to separate the address that is recorded from the address that is looked up. The frame keeps its raw pc. Naming uses a lookup address derived the way rocrash_async_frame_cursor_get_lookup_address describes it, which for a return address points back into the call. I also want the symbol resolved only once. A FrameSymbol copy will hold the found flag, the start address and the name, truncated to ROCRASH_ASYNC_SYMBOL_NAME_SIZE. Writing the frame then means measuring and emitting from that copy, instead of running the lookup twice through the packSymbol callback. That keeps the header size and the written bytes consistent by construction. The guard that skips naming when the strategy is NONE or there is no image list moves into a helper. Every caller of writeFrame, including the thread stacks and the exception call stack, probably needs to pass a lookup address; I still need to check each one.

The test needs a function that ends in a call to a noinline noreturn function. That function records __builtin_return_address(0) and then throws, so I get a real return address that lies past the caller's end. I then inject that address as the only uncaught-exception callstack entry under the symbol-table strategy and write the report. The test should confirm that the frame's pc is exactly that address and that the symbol name contains the caller's name.